The terminal window has no way to search the text it shows. On a long session, finding a particular response or error message means scrolling through and scanning by eye. I want a find feature in the terminal dialog that can be opened from the Edit menu and that shows its controls in the window itself, just under the traffic view. The search should cover exactly what the view shows, including text that has just arrived.

The central area of CDialogTerminal is a grid. Row 0 is the stacked view holding m_edit and m_hexView, with stretch. Row 1 is the button row with clear, echo, line-end, encoding and close. I want a find bar in the row between them, so it goes at row 1 and the button row moves to row 2. The stretch stays on row 0. The bar works on the text view, so it gets a reference to the CCommEdit. That view can now give its shown line form together with a document position for each character, after flushing what is still pending. A CR LF pair maps both characters to the one separator, which lets a match become a selection in the document.

The bar exposes an action that opens it, and I want that action in the Edit menu. The action does not exist until the bar is built, so BuildCentral has to run before BuildMenus. Probably BuildToolBar should come after it too. I need to check that BuildCentral uses nothing that BuildMenus or BuildToolBar creates. It seems to use only actions from BuildActions and its own widgets, but I'll confirm. Tests should pin the new order by checking that findBar() is non-null and that its action appears in the Edit menu. They should also check that a search still finds text that arrived but has not been drawn yet, and that a match crossing a line break selects the right span.